Overlong text parameters for statements are silently truncated today, and so are overlong login and connection parameters. A query can then compare against, or store, a different value than the caller passed, and a login can be attempted with a cut password. Such values should be refused with a clear error that gives the byte count and the limit.

In Statement::setInput, the setText lambda copies the bytes into buf. It then sets v.sqllen to the smaller of the byte count and 0x7FFF. A value longer than 32767 bytes is therefore described to the server as only its first 32767 bytes. For a WHERE comparison or an INSERT, that means the server works with a different string than the caller gave, and nothing reports it. The connection code does the same kind of cutting at 255 bytes, for DPB strings and for service SPB strings.

Truncation is the fault itself, so keeping the std::min clamp is not an option. I throw an EDatabaseError before buf is touched. The message is "Parameter value is too long: N bytes, at most 32767". Since the length is already checked, sqllen can simply be short(bytes.size()). Exactly 32767 bytes must still be accepted, and empty text keeps its one-byte reserve. The test should open a query with 32768 characters and expect that message exactly. It should also connect with a 256-byte password, expect the 255-byte connection error, and check that the database stays disconnected.